The About dialog gets its maker website address from a compile-time macro that quietly falls back to an empty string. It should use the same configured website address as the rest of the program. It also still loads an icon resource under a name that no longer matches what the library registers.

Right now the About dialog's MakerWebSite returns QStringLiteral(CORVANE_WEBSITE_URL). If the build does not define that macro, the file defines it as an empty string, so a dialog can ship with a blank link and nothing complains. Website addresses are being gathered behind the shared header GUI.WebAddresses.h, so I'll include it and have MakerWebSite return ConfiguredWebSiteURL(). Then the local macro fallback goes away. I'd rather do that than keep a second copy of the default, which could drift from what other windows show. Whether the shared function can still return empty needs a look there.

EnsureIconResource registers the resource with Q_INIT_RESOURCE. The toolbar pictures now come from SVG resources such as ":/TOOLBAR_SCAN", so the bundle is probably renamed to corvane_pictures, and the name here has to follow, or the link fails. The existence check on ":/MAIN_ICON_WINDOWS" stays the same. A test should confirm that the About dialog shows the configured address and that the main icon still resolves.